The outside-text code still pulls in the rich and plain text editors' headers only to show a refused paste. The editors already depend on it, so the two layers are tangled. A refusal should be shown to the user from just its message and the owning window, with no tie to an editor type, and still never from inside the paste itself.

Right now a template, ShowRefusals, connects an editor's PasteRefused signal to ShowMessage with a queued connection. Two ShowRefusedPastes overloads, one for TRichTextEdit and one for TPlainTextEdit, wrap it. That is the only reason this file includes RichTextEdit.h and PlainTextEdit.h. The bounds have moved into TextBounds.h, and UnreadResource and DataUrlImage now live with the outside-text code, so these overloads are the last thing pointing from here back at the editors.

I'll replace the overloads with one function that takes the message and the owner. It posts ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. The delivery stays queued, so the dialog still opens only after the paste handling has returned. Owner is the context object, so the call should be dropped if the window goes away before the event loop gets to it. Message has to be captured by value.

Callers of ShowRefusedPastes, and its declaration in the header, still need a look. Whoever now listens to PasteRefused, or refuses directly, should call the new function. A test should check that the message appears only after events are processed, appears once, and does not appear if the owner is destroyed first.